Calls set up through the client library carry no audio today. The engine signs in, dials and sends DTMF, but nothing captures from a microphone or plays to a speaker. The device choices it keeps are bare integers with no real devices behind them, and the silence threshold is stored and never used. The engine needs a working voice path. That means a real device list for applications to show, devices that can be chosen and changed during a call, GSM audio in both directions, and periodic call statistics, so that applications built on the library can make actual phone calls.

The engine currently holds three plain ints for the input, output and ring devices and an atomic silence threshold that setSilenceThreshold only stores. Nothing turns captured sound into frames or received frames into sound. Calls also offer whatever preferred and allowed formats the program set, even though GSM is the only codec the voice path will have. So I have to offer GSM alone, whatever else is allowed, or a peer could pick a codec we cannot decode.

I want the engine to own a DeviceRegistry and a MediaSession rather than manage streams itself. The session keeps device selection, switching during a call, and fallback to the built-in devices behind one lock. The engine's core mutex then only guards the protocol client and the socket's state. The registry is a member that outlives shutdown, so the name pointers handed out through the iaxc_audio_device list stay readable after media_ is reset. rebuildDeviceList fills that list from the registry and marks default input and output, and it gives every playable device the ring capability as well. The ring device just becomes an id defaulting to the registry's default output. The threshold setter now also forwards to the session under lifecycle_, because media_ can be created or destroyed concurrently. On shutdown the session has to go before client_ and the socket so its device threads stop first.

The device threads report problems through a notice hook. Those reports are queued under their own noticeMutex_ and delivered later by the processing thread, so a callback never runs on an audio thread. The processing thread gets syncMedia, to start and stop streams when the call is answered or ends, and statistics, to emit a netstats event roughly once a second tracked by nextStatsAt_. Both run outside the core lock.

Tests should play a WAV in, call an echo extension, and check that the recording matches after GSM, including under loss and jitter. They should also check that DTMF and statistics still arrive.